When a user presses Cancel in the overwrite question (overwrite mode 2), the self-extractor ends at once, leaves its temporary work folder behind in TEMP, and exits with code 2. Cancel should still end the run with code 2, but it should remove the work folder with the archive copy and library first. No outcome message should appear, and the old file must stay untouched.

Today a Cancel in the overwrite confirmation box ends the process immediately. The existing test even pins this: it compares the work folders against `before_`, expects exactly one new folder to be left, and removes it by hand. The exit code is 2 and the target's readme still reads "old". The cause is probably a hard exit from inside the question handler that skips the normal cleanup path. I want the Cancel to unwind like the other abort paths instead, so that the work folder is cleaned up on the way out. The exit code must stay 2, and the done message must still be suppressed even though `ShowDoneMessage` is 1.

The test gets a new name and states three things. First, after `WaitForExit` returns 2, no further box of `kBoxClass` appears, because the unwinding path must not fall through to an outcome message. Second, the old file is intact. Third, `NoWorkFolderLeft()` holds, replacing the manual set difference. The extraction code must mark the run as cancelled, stop at the current item, and reach the cleanup without showing the success or failure text.